The matrix descriptors ("CoulombMatrix", "SineMatrix", "EwaldSumMatrix") check their configuration against the batch piecemeal. The parameter reader checks size and exponent inline, but nothing there checks the Ewald parameters that each structure with a cell uses against the batch. A bad Ewald configuration should be refused with std::invalid_argument while the configuration is read, before any device work starts, just like a bad size or exponent. The existing refusals and their messages must stay the same. The checks should also live with the matrix parameters, so that any code building them can apply the same rules.

Right now read_params finds the largest structure in the view by scanning the offsets. It takes n_atoms_max when that is positive and the largest structure otherwise, and refuses a size above kMaxMatrixAtoms. It returns early for size zero and refuses a structure larger than the size. For the Coulomb and sine kinds it then finds the largest atomic number and refuses a non-finite exponent or a non-finite diagonal 0.5 Z^exponent. All of this is inline, which is why the file pulls in algorithm, cmath and the scalar header. The Ewald-specific values (accuracy, w, r_cut, g_cut, a) are read, but this function does not check them against the batch. Where, or whether, they are checked now needs a look.

I will move these rules onto MatrixParams as three checks that take the StructureBatchView: size, exponent and Ewald. A free matrix_size function will hold the "n_atoms_max when positive, else the largest structure" rule. The reader then only reads values and calls the checks in order, so it no longer needs the math includes. The Ewald check runs after every parameter is read, and it only matters for the Ewald kind. Putting the checks on the params type, and not keeping them as static helpers in this reader, means any other code that builds a MatrixParams can run the same rules. The messages have to stay exactly as they are: "CUDA matrix descriptors require 1 <= n_atoms_max <= 256", "structure exceeds n_atoms_max" and "invalid CUDA matrix exponent". The Ewald check adds "invalid EwaldSumMatrix parameters" and its lattice-sum limit.

The early return for size zero must stay between the size check and the exponent read, so an empty result still reads nothing more. Tests should cover these cases. A too-large n_atoms_max and an oversized structure are each refused with the same text as before. The exponent check is skipped for the Ewald kind. Invalid Ewald parameters on a batch with a cell are refused at read time. An empty batch still returns an empty result.